Several test fixtures and tools each build the host's Layer Control effect by hand. They repeat the same parameter setup with small variations and their own copies of the match-name strings. The construction should live in one place, so every scene gets the same effect shape and it cannot drift between copies.

In PanelTest::AddConnection I currently build the Layer Control inline. I add the "ADBE Layer Control" effect, push a bare PF_Param_LAYER input param, then a HostParam with id 1, the name "Layer", the match name "ADBE Layer Control-0001" and a layer_id set to the target or the controller. Last I call AttachParamStreams. StyleTest, the scenario shape layers and a standalone tool each have near copies. Two scene builders differ a little: they emplace a default param and then set fields on back(), with no name and no id. The project reader also keeps its own constants for the two match names. Any change to how the host models this effect would have to be made everywhere.

I'll add one shared tlhost::AddLayerControl in model/LayerControl.h that takes an optional target. StyleTest relies on the case with no target, where the layer parameter is left off. The reader switches to the shared match-name constants. Here the call passes target or controller_->id(). Existing panel tests should still pass without change, which confirms the effect still resolves to the controller.